The key and modline counts, setlist and preset limits, and device/port names such as "TRCOM Port 1" are hard-coded as literals in many places: menu vocabularies, the modline form, factory presets, the cookers, the managers and the normaliser. Each place must be edited separately if a value changes, and the copies can drift apart. One shared definition of these system-wide names and counts is wanted.

In this file, keyPressedItems loops digit from 1 while digit <= 9 and then appends "Key 0 Pressed" for the tenth key. modlineOutputItems loops 1 through 6. The 9 is really "key count minus one", because the last key is labelled 0. With a shared key count of 10, I write the loop as digit < kKeyCount so the menu still ends at key 9 followed by key 0, and I write the modline loop as <= kModlineCount. ModlineForm's sourceDesignItems repeats the same two loops and needs the identical edit. Otherwise the two menus could stop matching.

Other places follow the same pattern. DataCooker, NavDataCooker, StateRecall, LEDManager and FactoryPreset define the counts as aliases of the shared values. LEDManager, AlphaNumManager and PresetNormaliser replace their port and mode strings. A test should pin the exact item lists: nine numbered keys, then "Key 0 Pressed", "Other Key Pressed", and six modline outputs.